The trace header puts opening braces for classes and namespaces on the same line as the declaration: CTrace, CVEXTrace and tracefmt. The rest of the codebase's brace style is probably different. Make this header follow the project's brace placement so it reads consistently and formatter checks stop flagging it.

Right now the header opens class CTrace, class CVEXTrace (derived from CTrace) and namespace tracefmt with the brace on the declaration line. That is purely cosmetic. The code compiles the same either way, but it probably clashes with the style the rest of the project uses for type and namespace definitions, where the brace goes on its own line. The fix is to move each of those three opening braces to the next line. Nothing else in the declarations changes: the members, the access specifiers and the tracefmt function signatures stay exactly as they are.

I'm not reflowing anything else, such as the TraceLevel enum's brace, because this pass only covers classes and namespaces. The source files that implement these types may need the same treatment, and I should check them. There is no behaviour to test. A clean build, plus a formatter check if the project runs one, is enough to confirm it.